Quitting the program can hang forever once the sound server stops answering. If the PulseAudio server accepts a stream and then stops taking samples while a sound is playing, destroying the sound output waits on the playback thread, and that thread stays stuck inside the library's write call. The program then never exits. A dead or frozen sound server should never keep the game from quitting. Quitting should still release the stream cleanly in the normal case, and should give up after a short moment when the server is stuck.

Today `SortieSonPulse` owns everything its playback thread uses: the mutex, the condition variable, the request, the stream, and the loaded function table. The destructor sets `fin_`, wakes the thread and calls `join()` with no limit. The thread checks `doitCesser` only between slices. So when `pa_simple_write` never returns because the server has stopped reading, the thread never reaches that check and the join blocks. pa_simple has no timeout I can pass to the write, and standard threads cannot be killed. The only way out is to stop waiting for the thread.

Stopping the wait means detaching. A detached thread still runs `boucle`, `jouerSon` and `fermerFlux` through `this`, and would touch members of an object that no longer exists. So everything the thread needs has to live apart from the output object. I'm moving it into a `SortieSonPulse::Etat` held by a `shared_ptr`. The thread's lambda captures its own copy, so the state lives as long as whichever side lasts longer. The loop, `jouerSon`, `ouvrirFlux`, `fermerFlux` and `doitCesser` become members of `Etat`. The destructor then needs some way to learn that the thread has finished. I'm adding a `fini` flag and a second condition variable, `termine`. The thread sets the flag under the lock after its final `fermerFlux` and notifies.

The destructor takes the lock, sets `fin`, wakes the thread, and returns at once if no thread was ever started. Otherwise it waits on `termine` for at most 500 ms. If `fini` came true it joins, which keeps the normal path exactly as tidy as before: the stream is flushed and freed before the output goes away. If not, it unlocks and detaches. I prefer this to detaching every time, because in the normal case a thread left running at exit might never free its stream. The wait predicate reads through `this`, but only while the destructor is still running, so that use is fine. Once detached, the thread either comes back from the write later, sees `fin` through `doitCesser`, flushes and exits, or it simply dies with the process. The library is never unloaded, so its code stays mapped either way.

Moving the state out lets the header shrink. It only needs `SortieSon.h`, a forward declaration of `Etat`, `<memory>`, `<string>` and `<thread>`. The mutex, condition_variable, cstdint and `LectureWav.h` includes go to the source file. `Fonctions` no longer has to be nested in the class, so it moves into the anonymous namespace. It becomes a `std::optional` held by value, which removes the manual `new` and `delete`. The stream pointer can be a real `pa_simple *`, so the casts go too. The factory `creerSortieSon` should sit inside the same conditional block as the implementation instead of in a second, separate one.

There are a few edge cases. A `jouer` with an unreadable WAV must not start the thread, which still holds because the thread is started only on a decoded sound. A stop or a new sound still works through the number check between slices, and the stream is still dropped when a stop rather than a new sound cut the playback. The lock is held while notifying `reveil` in the destructor, which is harmless.

For the test, the fake library needs a way to stall writes: a settable extra delay in `pa_simple_write` behind a new exported setter. The test plays a sound and waits until something has been written. It then sets a 2000 ms write delay, lets the thread enter a stalled write, destroys the output, and expects that to take under 1000 ms. The fixture's destructor must reset that delay so later tests are not slowed. The earlier checks, a quick reset and "libere" appearing in the journal, should keep passing and pin down that the join path still releases the stream.